The album step of the upload wizard cannot work on its own. It reads the sign-in token from the main window and the photo count from the photo page. After a new album is created, it tells the main window to press Next. Its list view set-up is copied almost line for line from the other wizard pages. As a result, the page cannot be built or tested without the whole main form, and changing the wizard flow means touching several classes. The album page should instead take what it needs from the wizard when it is entered. It should decide for itself whether Next is allowed, and it should look and behave exactly as it does today.

Today `TfrmAlbum::Load` asks `GlobalMainForm()` for `CurrentToken()` and hands it to `fb`. `lstAlbumCustomSortEvent` gets the number of photos from `frmUploadPhotos()->GetPhotosCount()`, or 0 if that page is missing, and uses it to preselect either the "create album" tile (more than one photo) or the wall tile (exactly one). Captions go through `UploadText` from the upload-steps module. `btnAddClick` builds `TfrmCreateAlbum(this, this)`, so the dialog gets the album page itself and can reach back into it. On accept, it calls `main->btnNextClick()`. Every one of these is a hidden dependency on another window.

The wizard pages already share a `TWizardPage` base. The sibling pages, account info and page albums, are moving to a model where the wizard hands each page a state when it is entered and asks the page why Next should be refused. I want the album page on the same footing. It gets an `InitializePage(const TWizardState &)` that stores `state.Token` in `FToken` and `state.Files.size()` in `FPhotoCount`, then calls `Load()`. `Load` and the sort event read those members instead of reaching out. That is better than giving the page a pointer to the main form or the photo page, because the state passed on entry is the one thing the wizard already owns.

Validation moves into `NextRefusal()`. It returns a message key, or an empty string when Next is allowed. An empty selection, or the create-album marker, yields "MsgBox.Album". If the selected album's size plus `FPhotoCount` reaches `kAlbumCapacity`, it yields "MsgBox.AlbumFull". The comparison is `>=`, so an album that would end up exactly at capacity is refused. I cast the size to `qint64` before adding, so the sum can't overflow. Whatever check the main form currently does for this step probably needs to go, so the rule lives in one place.

For album creation, the dialog now takes `FToken` instead of the page. It reports back through an `OnAlbumCreated` callback that calls `SetCreatedAlbumName`, clears the photos and calls `fb->GetAlbums()` again. That keeps the dialog ignorant of `TfrmAlbum`. `TfrmCreateAlbum`'s constructor and any code in it that called back into the album page have to change with it. After an accepted dialog, I call the page's `GoOn()` instead of `btnNextClick()` on the main window. I need to check that `GoOn` runs the same refusal check, so a freshly created album is still measured against capacity.

The repeated list-view set-up, meaning dispose mode, font, colours, item width and spacing, section bar and extension display, becomes one shared `PresetWizardList(list, width, showExtension, deleteButton)` in a shared app header. For albums that is width 60 with no extension and no delete button. The text helper moves there as `AppText`, which media page and account info also stop defining locally. The album page no longer includes the media page, photo page or upload-steps headers. The only app headers it needs are the shared one and the create-album dialog.

A test should construct the page without any main form, initialize it with a token and a file list, and check several things. The token reaches `fb`. One file preselects the wall tile, two or more preselect the create tile, and zero preselects neither. `NextRefusal` returns "MsgBox.Album" with no selection and with the create tile selected. It returns empty when size plus count is just below capacity and "MsgBox.AlbumFull" when exactly at it, which pins the boundary. It returns empty for a roomy album. A created album should trigger a fresh album request with the new name remembered.